Bring the logical-type source into line with the project's formatter style. Empty constructor bodies currently span two lines, member initializers sit together on one line, and some calls run past the column limit. Reformatting keeps the whole tree consistent, so style checks pass and future diffs stay free of formatting noise.

The LogicalType constructors currently write empty bodies as an opening brace and a closing brace on separate lines. The two-argument constructor lists `_id` and `_type_info` on a single initializer line. In TEXT, the `makeType<TextTypeInfo>` call runs past the column limit the formatter enforces. None of this changes behaviour. It is only a mismatch with the configured style, which also seems to put each initializer on its own line with a leading comma and to keep empty bodies on one line. The same reformatting probably lands in the test sources too, such as wrapped table rows and aligned initializer entries, so I will run the formatter over the tree rather than edit by hand.

I will collapse the empty bodies to a single-line `{ }`, break the initializer list so that `_type_info` starts its own line, and wrap the TEXT call so that `collate` continues aligned under the first argument. No new test is needed because semantics do not change. The existing factory tests for ids and info classes should still pass.